The Hyper Memory settings texts (labels, list items, numbered entries) are written out twice: once in the settings grid's cell table and again in the radio layer's diff labels. The copies can drift apart, so diff lines may stop matching what the grid shows. Keep one source of these texts that both sides use.

At the moment each hyper::SettingCell carries its own label, items, numbered count and numberFormat, and IsCheckBox() decides check box versus list from those fields. The radio diff code keeps a separate kHyperLabels table with the same strings, minus the grid's trailing padding. The two already differ: the grid has a SpecialScanOn cell with no entry in that table, and the grid's "Wx Channel #" label has no padding while the others do. I want the radio layer to own the text of each setting and the grid cell to hold only its position plus a reference to that text. Moving the grid's table into the radio layer would give the radio code grid columns, so I won't do that. In this file, the load and read paths only need to ask cell.text.IsCheckBox() in place of cell.IsCheckBox().

Other code has to follow. SettingList builds its list from radio::HyperSettingEntries, and the label comes from cell.text.label. Format and its cstdio include are no longer needed. HyperEntries takes the shared text type. I still need to check whether the shared labels keep the trailing spaces, since the diff test strips them. The test should make sure that, for every non-NoBits setting, the diff field name and the "On"/list-entry text match what the grid shows.